When a table row's cell text or remark has a line made only of spaces or tabs, the printer still emits a text-drawing call for it. These lines print nothing visible. They should be skipped just like truly empty lines, so the output carries no pointless text commands.

Both Table::mainPiece (through its column lambda) and Table::measurePiece walk the wrapped lines from `from` up to `from + count`. They call c.PrintXY for each line that is not empty, and they advance `top` by `h` for every line either way. The empty check is literal, so a line holding only whitespace passes it and produces a PrintXY call that draws nothing. Line wrapping, or input with trailing blanks, can probably produce such lines.

The fix is to test `trimmed().isEmpty()` in both places. The string passed to PrintXY stays untrimmed, so leading indentation on real text is kept. The `top += h` step stays outside the condition, so vertical spacing and row height are unchanged. I should still check whether other print loops in this file use the same bare isEmpty test. A test should feed a row whose cell and remark lines include a whitespace-only line and check that no PrintXY call is made for that line, that the lines after it are still placed at the right offsets, and that indented non-empty text prints as before.